The graded quadrature near an endpoint currently merges a short leftover at the far end into the layer before it. That lets the merged layer grow to about 3.4 times the length of the previous one, instead of the intended ratio of 2.5. When a singularity sits just outside the rim, the error rises to around 1e-11, while every other case stays near 1e-13. I want every layer after the first to keep the nominal growth ratio, so accuracy is uniform near the rim. Paying roughly one extra layer in thirty is acceptable for that.

In integrate_graded, the first layer [0, h0] uses the 14-point log-weighted rule. After that, the loop sets b = a * RATIO. If b * TAIL exceeds length, with TAIL = 1.375, it stretches b to length. The last layer can therefore run from a to nearly a * RATIO * TAIL, which is about 3.4 times a rather than 2.5 times. The 10-point Gauss-Legendre error falls like rho^(-20). The header comment puts rho at 4.4 for ratio 2.5 (about 1e-13) and 3.3 for the widest merged layer (about 3e-11). So the merge is exactly what makes the tail layer the weak spot when a singularity lies just beyond the far end. The saving is small: about one layer in thirty.

I could shrink TAIL, or split the remainder evenly across the last two layers. Shrinking TAIL still lets the ratio go above 2.5, only by less. Splitting evenly adds logic for little gain. The simplest fix is to clamp with std::fmin(a * RATIO, length), so the last layer only ever gets cut short. A short last layer is harmless, because Gauss-Legendre on a narrower interval at the same distance from the singularities is only more accurate. It costs at most one extra layer, which is ten more evaluations. Because b reaches length exactly, the loop ends. When h0 already equals length, no later layers run, as before. TAIL goes away, and the comment above RATIO and the header prose that quote the merged ratio and its 3e-11 error need rewording.

A test should put a singularity just outside the far end of a piece whose length is slightly less than 1.375 times a power of RATIO times h0. That is the case the old merge widened most. It should check that the error is near the smooth-case 1e-13 level. It should also check that evaluations grow by no more than LEGENDRE_POINTS over the merging version.